The sources no longer match the project's formatter output. Lines that fit within the column limit are still wrapped, short `case` labels span several lines, some trailing comments are misaligned, and a few lines run past the limit. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and a formatting check would flag these files. I want the affected files brought into line with the formatter's current settings so the tree stays clean and diffs show only real edits. Nothing about how the code behaves should change.

In this file, `MakeSettings` builds its initial `std::vector<Setting>` with one braced entry per line: the range bounds, the `@` and `#` expansions, the two fonts, the sort flag, the four window coordinates and the dictionary file. The switch in `ReadAsTheProgramDoes` gives its `Kind::Int` and `Kind::Font` cases three lines each: label, call, `break`. In `Writer`, the trailing comment on `update_` sits one column further right than the one on `texts_`. The other touched files have the same drift in both directions. Constructors, one-line bodies and call arguments are split although they fit. Some `for` loops run past the limit, and some lambdas and `arg` chains are wrapped at other points than the formatter picks. An include group has a blank line the formatter no longer wants.

The cause is probably that these files were last formatted under older settings, with a narrower limit and no single-line short case labels, and were never reformatted afterwards. The fix is to run the formatter over them and accept its output. Adjusting a few spots by hand would leave the next person fighting the tool. I did consider protecting the settings table with format-off markers, because packing two `Setting` entries per line makes it harder to scan than one entry per row. That would be a local exception to a rule that otherwise holds everywhere, so I accept the bin-packed layout. The `QTest::newRow` chains get split so that each status string sits on its own continuation line, and I take that output too.

This is whitespace only, so the edge cases are all about keeping meaning unchanged. The settings vector must keep the same entries in the same order, because the code that reads the settings back depends on that order. Each collapsed case still ends in `break`, so no fallthrough appears. The `Kind::Text` case, which has a block and a length check, stays multi-line. The `kLookupCount` loop is unchanged.

There is no new behaviour for a test to cover. The existing suites should build and pass as before. Running the formatter again over the same files should produce no further changes. If there is a format check in CI, it should now report these files as clean.